The map model spends too much memory on its painted ranges and keeps per-painter lookup tables only so it can re-mark in place. I want that memory cut. The report tool must still measure and print how long applying a new mark text takes, so its "re-mark" line keeps its meaning.

Today Report times `model.Remark(table, mark, input.contains)`. That call recomputes each painted entry's state from the table, using the per-painter entry and state arrays the model holds. Each range is 12 bytes because it stores a painter index. I am changing the range to carry its painted state directly in 8 bytes, with a 16-bit length. Once ranges carry states, the painter tables and Remark have nothing to work from, so they go away. A new mark then means painting again from the input. That is what the form and the volume test will do as well.

In Report, I copy `input`, set `markText` to `mark`, and call `Paint` on the copy. The timing therefore still covers a full re-mark. It now also covers the copy of the input. That copy is probably small, but I need to check what TMapInput holds by value.

The `table` parameter is no longer read. I leave it in the signature and comment out its name, so callers stay untouched and there is no unused-parameter warning.

`Paint` reads the cluster map in owner order. The form sorts its clusters into that order before painting, so I should check that this input's map is already in that order.

The volume test should pin that painting with no mark and then with the mark gives the same states as the first build.